When no --sheet is given, importing a workbook reads its first sheet even when that sheet is hidden and has no tab in the spreadsheet. The import should read the first visible sheet instead. When the workbook has other sheets, it should name the sheet it read so users know which one it was. The help text has to say this.

The help macro VADEM_WORKBOOK_HELP says that the first sheet of a workbook is read. That matches the current readRows, which takes index 0 when no sheet is named. A hidden sheet is often the first one: a lookup table, say, or an old copy. In that case we read data the user never sees, and the register in the visible tab is ignored. I am changing the reader to pick the first sheet that is not hidden, falling back to the first sheet when all are hidden. The import also reports which sheet it read, and lists the others, whenever there is a choice. The help text has to say both things, and it should do so in terms of what the user sees, not how the reader works.

This macro only holds text, so here the wording is what matters. The new line has to stay within the width the other help lines use and keep the same line continuations. It should say that a hidden sheet is skipped and that the name of the sheet read is reported when there are others. The --sheet override comes after that. Any test that compares the help output has to match the new wording.